The conversion tool always runs the voice engine on a single thread, so converting long recordings cannot use spare cores. Users want a way to choose how many engine threads a conversion uses, with an automatic choice and an upper limit. The output must stay identical whatever thread count is picked, down to the bits of every intermediate stage. A value outside the allowed range should fail as a usage error, exit 2, with a clear message and no output file.

The converter's tests currently exercise options like --sync, --buffer-ms, --voice, --realtime and --mode, and check that each format keeps its length, rate, channels and sample format. The only bad-command-line case is --mode 7, which must exit with status 2, print "--mode takes 0, 1 or 2" and leave no output file. Nothing in the tool lets the caller pick the engine's thread count, even though the engine now takes a thread count at creation and the bridge applies it at the next start, the same way it applies rates.

I am adding a --threads option to the tool. It accepts 0, meaning automatic, up to 16, and is passed through to the engine configuration. I keep this option at the command-line layer and do not change how conversion works. The engine already produces bit-identical stage data for 2, 3 and 4 threads, because its products are split by columns and never summed in a different order. So a threaded run should be able to pass the same length, rate, channel and format check as a single-threaded one.

For tests, I add "--threads", "2" to one of the existing per-format runs, the S32 one alongside --voice, so threading gets exercised end to end. I also turn the usage check into a small table of option, value and expected message. --threads 17 joins --mode 7 there, expecting exit 2, the message "--threads takes 0 (automatic) to 16", and no output file. That needs <tuple> for the structured-binding loop. The usage text and parser still need a look, so that exactly 16 is accepted and 17 is rejected.